Loading a large word list into a DAWG or Trie cannot be interrupted once reading has finished. The cancel handle stops the file read, but the sorting and inserting that follow run to the end. That can take a long time and ignores Ctrl-C from Python. The bulk insertion should also honour cancellation. A cancelled DAWG should be left exactly as it was, and a cancelled Trie should keep the words it has already added.

Right now `Dawg::sort_and_add` takes only the words. It sorts them, reserves storage, and adds each word in a loop. If a word is out of order it calls `roll_back(saved)` so nothing changes. `add_from_file` passes `cancel` to `read_sortable_words` but not to `sort_and_add`, so once the file is read nothing polls. I'll add an optional `Cancel*` that defaults to null, so existing callers don't change. Sorting can't be stopped partway, so I'll poll once after it. Inside the loop I'll use a `Cancel::Countdown`, spending each word's length and ticking before the word goes in. Checking before each word, never after the last one, means finished work is never reported as cancelled. When a stop comes in the loop, I'll reuse the same `roll_back(saved)` the order violation uses. That keeps the all-or-nothing promise without adding any new undo path.

The Trie's `add_sorted` has to become a `Status` function with the same kind of check, but it doesn't roll back: the ascending prefix of words stays. Header comments for both classes need updating. The test should stop at a few different poll counts and check the result is Cancelled and the poll count is exact. For the DAWG it should check that the image, registry size and previous word are unchanged, and that a retry then succeeds. For the Trie it should check that the words kept are the first ones in ascending order.